The trace file writer holds its own logic for formatting printf-style text of any length. Other trace writers need that same formatting so that long lines are never cut. The behaviour should live in one shared place, and the trace file's output should not change.

TraceFile::vprintf formats into a 512-byte stack buffer. It works on a va_copy so the original va_list stays usable. If vsnprintf reports a length that does not fit, it formats again into a std::string of n+1 bytes and drops the terminator. A negative return means writing nothing. Other trace writers want the same "never truncate" formatting. Copying that code again would be worse than moving it into the common bytes helpers as a function that returns a std::string. TraceFile::vprintf then only checks file_ and writes the result.

The details have to carry over exactly. The first pass must use the copy. The second pass uses the caller's args only once. A length exactly equal to the buffer size has to go the long way. An error returns an empty string, so vprintf now writes an empty string where it used to write nothing. I'll probably need to check that write() treats empty input as a no-op.

The header needs cstdarg for va_list, and the source file needs cstdio. The trace file source must include the common header.

A test should check three cases: a short string, a string of 511 and 512 characters on either side of the limit, and a string much longer than 512 characters, all coming back intact.